When a journal has a damaged record partway through, the reported count of dropped records is inflated. After the first bad record, every later chunk is counted as a dropped record, including garbage whose checksum fails, bad lengths, and a cut-off tail. The count should reflect only real records lost after the damage, those that are whole and still verify, so it gives an honest measure of data loss.

Right now `readJournalFd` sets `damaged` on the first record that does not fit and keeps scanning. After that point every step adds to `droppedRecords`. That includes a head cut short, a zero or oversized length, and a body whose checksum fails but was read whole, which even lets the loop keep walking. Once the length of a corrupt record points into noise, the reader counts each plausible-looking span of noise as a "record". So the dropped count is mostly garbage.

I want the count to mean real records lost. Once `damaged` is set, a record that is whole and matches its crc32c counts as dropped and the scan goes on. The first one that does not fit ends the scan without being counted. A partial head or an impossible length after damage also ends it without counting. Before any damage, those cases still count once, as they do now. Recovery itself stays the same, because nothing after the damage point is applied anyway. I'll also move the explanatory comment up to the `damaged` flag.

Tests should cover a few journals. One has a bad record followed by two valid ones, which should drop three. One has a bad record followed by noise, which should drop only one. One has a torn head after damage, which adds nothing. One is cut inside a head with no earlier damage, which still counts one.